The benchmark programs each carry their own private copies of the same helpers: the system font lister, the median calculation and the elapsed-milliseconds helper. The copies can drift apart, and any fix has to be made in several places. Each benchmark should use one shared set of these helpers.

This benchmark's main file has an anonymous namespace holding three helpers. systemFonts gathers every *.ttf in the DejaVu and Liberation folders under /usr/share/fonts/truetype, sorted by name. median sorts a copy of the values and returns the element at size/2. msSince turns nsecsElapsed into milliseconds. At least two other benchmark files define the same helpers word for word. One of them needs only systemFonts, so the copies already differ in which helpers they hold. I will move all three into a header under ../support, in a bench namespace. Each benchmark pulls in just the names it uses with using-declarations, so the call sites in main do not change.

The behaviour has to stay exactly as it is. That means the same folders, the same filter and sort order, and the same size/2 pick, which is the upper middle for an even count. Otherwise the benchmark numbers will not be comparable with earlier runs. Like the current copies, median still assumes its input is not empty.

This file has nothing else in its anonymous namespace, so I drop the namespace entirely. The file that also has replaceName keeps its namespace for that function. I should check that the shared header includes QDir, QElapsedTimer and <algorithm> itself, so each benchmark does not depend on its own include order. A build of every benchmark is the real test here.